On a slow, long path, a download's measured window can start inside a hole. Late bursts of held-back bytes near the phase's end push its rate above the line, so a hole judged against that rate goes unseen and the window counts the hole's bytes. The result is a reading about 5 % high on a 1 Mbit/s line at 600 ms. The window should still come out near the line rate in that case.

Today `outOfHole` builds `highest`, the furthest the count rises above `line` after `from`. If that stays within `holeBytes(line)` it returns `from` early, before the upper hull is even built. When bursts of bytes held back for a loss lift most of the end's few half slices above the line, `line` reads high (19 % in the recording). A real hole at the window's start then doesn't clear that bar, and the window starts in the hole. Lowering the bar or trusting a different rate would just trade one misreading for another. I'd rather judge the hole from the hull itself, which doesn't depend on that rate. The check needs three things: the line ran full into the corner before `from`, the count at `from` sits below the chord to the next corner by more than `holeBytes` at the chord's rate, and some half slice after `from` runs above 1.5× the chord's rate. It must also fall well before the end, so I bound the next corner by `end - sliceLength()`. A climb still going at the first corner, or a slowdown after it, must not count. So I move the early return after the hull and corner are found, and add this check as a second condition. The test replays the recorded ledger in 10 ms buckets and expects the window's rate near 0.985 of the ceiling, within 0.015.